The ui-gallery's wizard-sheet page has no headless check against the goldens. Only the wizard-dialogs page is snapshotted and compared with its checked-in pictures. The sheet's welcome and agreement views could drift from the pictures that the sheet's own test uses, and nothing would catch it. I want the wizard-sheet page run headless for each shown view, in both the test font and the real font, and compared with those same goldens. The test-font runs should match exactly, and the real-font runs should match within a tolerance.

Today there is one golden test, WizardDialogsPage.MatchesTheGoldens. It loops over kWizardPageVariants, and for each variant it runs ui-gallery with "--page wizard-dialogs --snapshot <path>" plus that variant's options. It reads the PNG back and compares it with the golden, using the variant's tolerance and mismatch limits. The page name is hard-coded in the argument vector and the variant list is fixed, so another page cannot reuse this loop without copying it.

Copying the loop into a second test would work, and the new skin-menus test elsewhere keeps its own loop. Here, though, the variants share the same structure, and only the page name and the list differ. So I move the loop body into a helper inside the anonymous namespace that takes the page name and a std::span of WizardPageVariant. That requires including <span>. The existing test then calls the helper with "wizard-dialogs" and kWizardPageVariants, and nothing about its behaviour changes. The namespace's closing brace moves below the helper, so the TESTs stay outside it.

WizardSheetPage.MatchesTheGoldens builds a local array of four variants. The first is "--test-font" against wizard_welcome. The second is "--show agreement --test-font" against wizard_agreement. Both require exact matches, with 0 tolerance and 0 mismatches. The third and fourth are the real-font versions of those two, against wizard_welcome_dejavu and wizard_agreement_dejavu, with tolerance 48 and up to 1500 mismatching pixels, because the glyphs depend on FreeType. The real-font variants pass no options, or only "--show agreement". The trailing empty string fills the struct's last field. I still need to confirm that the page accepts "--show agreement", and that the goldens have the size the comparison rectangle expects.